The source report of a harvest counts only the lines each page wrote, so nobody can tell which sources actually contribute proxies that no earlier source already gave. Add a column giving each source's new proxies, so that sources which only duplicate others can be dropped. Keep existing columns where scripts expect them.

Right now CHarvestRun builds CSourceReport from the engine's sourceResults() and linesPerPage(), and the report's "proxies" column is just that line count per page name. To count new proxies per source I need the proxies each page gave, not only a number. So the report takes the engine's per-page tallies plus the list of each page's proxies, and in writeReport I pass proxiesPerPage(). The new ones are counted in the order of the report's lines through one running set, not in the order pages were read, so the figure is stable. The column goes last so scripts reading the earlier columns keep working.

The end-of-run summary only needs tallies, so end() leaves the pages out. The pages argument defaults to empty, and then the new column reads 0. The flag that keeps each page's proxies for a later check, keepProxies, now names the wrong purpose, since the proxies are kept for the report too. I rename it checkFollows, in Reading and in HarvestJob as well. Whether the engine keeps proxiesPerPage when no check follows still needs a look. A test should pin down that a proxy repeated by a later URL is not counted again for it, that failed fetches with no page name show 0, and the header text with and without the working column.